Today a handler that wants to serve a large file, such as a stored media object, has to read the whole file into memory and pass it to the response writer, which buffers it all before sending. That is costly for big bodies and gets in the way of serving media from disk. Handlers need a way to hand the server an open file and a length, and have the bytes streamed to the client as the connection accepts them. HEAD requests should get only the length. A file shorter than its declared length must not leave the client waiting for bytes that never arrive.

Right now BufferedResponse only gathers bytes through Write. Frame works out the Content-Length from the declared length, or from Body().size() when none is declared. It also marks the connection to close when the body holds fewer bytes than declared. That means every response body sits fully in memory until the handler returns. I want a WriteFile(io::File, size) on ResponseWriter. Its default implementation copies the file through Write, so any writer that keeps what it receives anyway still behaves correctly. The server's BufferedResponse overrides it. The override sets Content-Length to size when no status was written yet, and records the file and fileSize_ only when the request is not HEAD. Frame then counts Body().size() + FileSize() toward the length it has, so a short file still closes the connection. The actual sending happens from the file after the handler returns, at whatever pace the socket drains.

I could instead have the handler stream by calling Write repeatedly. That would still copy everything through the buffer and hold the handler open. Giving the writer ownership of the file moves the pacing into the connection loop, where backpressure is already handled. The edge cases follow from keeping the rules Write already enforces. If the client is gone, the call returns ErrConnectionClosed. A status with no body returns ErrBodyNotAllowed. A declared Content-Length that disagrees with size returns ErrContentLength. A file body cannot come after other body bytes or after a second file. The size is measured from the start of the file, whatever its current offset. Middleware that wraps the writer, such as the request log, has to pass the file through, otherwise the server's writer never receives it. It should also count size as the bytes sent.

The tests build the file themselves with mkstemp and then unlink it. Its content is a repeating pattern, so any misplaced byte shows up. The first test sends 6 MiB on a client with a 4096-byte receive buffer, and the client sends GET, HEAD and GET pipelined before it reads anything. The socket has to fill up, and each response must finish in order. Each response must carry the right Content-Length, the HEAD response must have an empty body, and no bytes may be left over at the end.

The second test declares 10 bytes more than the file holds. It pins down that the client receives the whole file and the header with Content-Length: 100010, and then sees the connection close instead of hanging.